Emptying the form stack with RemoveAllForms should discard any forms still queued to open once the stack settles. Today a queued form can probably still open on a later frame after the stack is cleared, bringing back UI the caller meant to tear down completely.

OpenWhenSettled takes a factory and holds it until the stack has no closing forms, so a form that is still closing keeps it waiting. RemoveAllForms empties the stack, but I expect the waiting queue survives it. If so, the next OnFrame finds an empty, settled stack and calls the factory, and a fresh form appears after everything was supposedly removed. The fix I want is for RemoveAllForms to clear that queue too. I could instead have OnFrame skip queued entries after a reset, but that needs extra state. Clearing the queue is simpler because the caller's intent is explicit there.

The test pushes a form marked closing, queues a factory that counts its calls, and checks the count is still zero before the reset. That confirms the closing form is what holds it back. It then calls RemoveAllForms and runs two frames, not one, so a late open cannot slip through on a following frame. It expects the factory never ran and GetFormCount is zero.